This source file doesn't follow the project's formatting style. Several lines run past the column limit the rest of the code base keeps to. Some free functions sit on one line. Some if/else chains put each branch on the same line as its condition. As a result, running the formatter over the tree rewrites this file. Unrelated whitespace then mixes into every functional change and review. The file should be brought into line with the house style so that formatting is stable, without changing what any of the emitting code does.

The file holds the line assembler's emit helpers. There are two small anonymous-namespace helpers, byte_of and word_of, which mask a 32-bit value down to a byte or a word. There are also the emit_* members, which either advance the location counter on early passes or place bytes through the object file on pass 4. Nothing here is wrong in behaviour. The problem is only layout. byte_of and word_of are written as single-line function bodies. emit_instruction and emit_with_word_operand chain if and else with their statements on the same line. The signature of emit_opcode_word_and_two_bytes is too wide, and so is one call inside emit_with_byte_operand. The formatter's configuration evidently allows short functions on one line only when they are defined inline in a class, and it does not allow a one-line if that has an else. That explains why these particular spots move while the getters in the class headers stay put.

I want to let the formatter's own output decide the shape rather than hand-pick a style. Otherwise the next formatting run would just undo my choices. So the free helpers get braces on their own lines. Each branch of the if/else goes on its own indented line, still without braces, since the branches are single statements. The long parameter list and the long argument list wrap and align under their opening parenthesis. I am not tempted to restructure the logic. For example, I won't turn the number_of_bytes chains into a switch like the one in emit_with_byte_operand, because that would mix a semantic edit into a pure formatting pass.

The same sweep needs to cover the neighbouring files. Those include the assembly state's add_to_location_counter, the listing writer's wide signatures and nested conditional, and the directive enum and long declarations in the line-assembler header. That way the tree formats cleanly as a whole. Any functional edits travelling alongside, such as the listing file's close_and_delete condition, deserve their own attention and shouldn't be hidden by the reflow.

For this file there is nothing behavioural to pin down, because token order is untouched. The useful checks are that the build still compiles and that the existing emit paths produce the same bytes. The object-file tests of the place_* ordering and of the Intel HEX records probably cover that. A second formatter run over the file should also leave it unchanged.